The zlib round-trip tests use only synthetic inputs. Nothing checks the deflate implementation against data shaped like what the PNG encoder actually compresses, which is filtered scanlines from real photos. I want a test that feeds a real corpus photo's scanlines through every level and strategy. It should check that each one round-trips, that the measured size matches the written size, and that the levels sharing stock zlib's parsing produce byte-identical output. When the corpus is unavailable, the test should skip rather than fail.

The shared test helpers already have inflate_all for raw streams. There is nothing that extracts real PNG pixel data, so I'm adding a helper that reads a corpus file relative to the VELTO_CORPUS environment variable. It walks the PNG chunks after the 8-byte signature, reading each big-endian length, and concatenates the IDAT payloads. It then inflates them with zlib into a buffer capped at max_bytes. The result is the filtered scanlines, which is exactly what the encoder deflates. Whenever the variable is unset, the file is missing or shorter than the signature, or a chunk length runs past the end, it returns empty, and the test turns that into GTEST_SKIP.

I stop at a byte budget instead of decoding the whole image because 150000 bytes is enough to exercise matching and block splitting while keeping a 20-parameter sweep fast. That cap means inflate usually stops with Z_BUF_ERROR when the output fills, so I accept that result as well as Z_STREAM_END and shrink the output to total_out. I deliberately don't verify CRCs or reconstruct the image, because only the byte stream matters here. The test on kodim23 covers all levels with both strategies and alternates between zlib and raw window bits. It compares zmeasure against the zcompress size for raw streams above level 0, and for levels 2 and 3, plus strategy 1 at level 4 and above except level 8, it requires exact equality with stock_compress.